In the picture dialog that is opened from a page being edited, the media library misbehaves in three ways. A picture that the page's unsaved text names can still be deleted as unused, because the check only sees what is already saved. Whatever the dialog changes is written on its own, so cancelling the page afterwards does not take those changes back. Importing into a folder that was just created and not yet saved makes a second folder with the same name. The dialog's changes should instead belong to the page's edit, and imports should land in the folder the user chose.

Today the library frame's Save calls BeginStore, then the generic tree editor Save, then FinishStore, and it does this the same way for the manager and for the dialog. In the dialog, the model's in-use check reads the catalog over a second connection, which is opened through ReadOffThread. The page's unsaved text is invisible there, so a picture that the text names looks unreferenced and can be deleted. The write also happens outside the caller's unit of work, which is why the page's Cancel cannot undo it. Import calls ImportFolderName(SelectedId()). For a new folder that id is temporary and negative, so the import does not find the folder and creates another one under the same name.

For the dialog only, when it is not the manager, I will give the model a reader that runs the usage check through the owner's WithUnsavedValues, so that references in the unsaved text count. In Save, the manager and the unmodified dialog keep the old sequence. A modified dialog commits through TItemWrites::Through on the caller's context instead. It passes ChangedItemIds as the items to snapshot for undo, runs Store and FinishStore inside the commit, and returns CreatedItemIds so the undo knows which items to remove. I show the store errors, then finish with the viewer-level Save rather than the tree editor's, because the store has already happened. I prefer this to wrapping the old call, because only the caller's connection and its undo let the page's Cancel reverse the dialog. The model side needs ChangedItemIds, CreatedItemIds and StoredIdOf, and the rename and delete commands have to expose what they touch.

For Import, a selected non-folder item is mapped to its parent before I test for a negative id, because an item under a new folder has a temporary parent. When the target is still temporary, I call the shared Written helper. It asks the leaving question, saves, and answers the real id, or 0 if nothing was saved. The question can destroy the frame, so I guard with a QPointer, bail out on 0, and fetch Library() again. When the target is already stored, I keep SelectedId() as before. AddItem in the tree editor needs the same treatment, and its context menu should stop offering Add or Edit when those buttons are hidden.

Tests should check the following. Importing into an unsaved new folder leaves exactly one folder, and the files are inside it. Declining the save question imports nothing. In the dialog, a picture named only in the unsaved page text survives a delete-unreferenced pass. OK followed by the page's Cancel restores renamed, deleted and created items. The manager's save behaves as it did before.